When the call store fails to open, only a message string reaches the caller, so any error code behind the failure is lost. Opening and start-up should report failures through the project's structured result type, code included, so callers can tell failures apart as well as print them.

Today CallStore::open takes a QString* error and wraps its work in attemptTelling, which returns a bool and fills in the text. Application::openStore then wraps that text in its "cannot be opened" message and returns false, and startUp passes the same bool and string along. Any code the underlying failure carried is flattened into text on the way up. Other parts of the store already report through Result (begin, allCalls), so I want open to use that type too, via attempt, rather than keep a second error style alongside.

I keep the output-parameter shape for open, because it must still return the unique_ptr. The result pointer may be null, so I write to it only when one is given. A null store still signals failure. openStore and startUp return Result directly, and openStore keeps the failure's code while adding the path to the message. Every caller has to change: the batch runner, window mode, the benchmarks, and the many tests that declared a QString and now read .message. A test should check that an unopenable path gives a null store and a failed result with a non-empty message.